The check that a scanned source file is still the file the scan saw compares only its size and whole-second modification time. A file rewritten in place with its time put back, one whose time moves within the same second, one whose permissions change, or one replaced by a same-sized copy with the same time all pass as unchanged. The check should catch these, both at the path and through an open descriptor, so archiving never uses stale data.

In the stage-selection code, unchangedAtPath calls lstat directly, rejects anything that is not a regular file, and compares st_size and st_mtim.tv_sec with the entry through a local matchesScan. unchangedOpened does the same size-and-seconds comparison on the descriptor's status. Neither looks at device, inode, nanoseconds or change time, so they miss same-second edits and swaps. The platform layer now fills a stamp of device, inode, modification nanoseconds and change time in statusOf. It also gains an entryKindNoFollow overload that returns the lstat status, and the scan records a stamp per entry. A shared matchesScan taking an OpenedFileStatus compares size, seconds and stamp together.

So I drop the local helper and the sys/stat.h include. unchangedAtPath goes through the new entryKindNoFollow overload: it requires regularFile and no error, then calls matchesScan. This keeps the no-follow behaviour, since a link reports symbolicLink and fails. unchangedOpened passes its status straight to matchesScan. Because the stamp includes the inode, a replaced file fails even at the same size and time. Change time catches permission edits and in-place rewrites. The platform test covers these four cases. A stage-level test could also check that such a file is refused at both the path and the opened descriptor.